The Hub's overlay address 10.250.0.1/16 is hard-coded as a literal in the usage text and in the relay-ready log line. Both should take it from the single place where the Hub TUN defines its address, so the messages cannot drift if the overlay changes.

Today Usage() builds its header with the literal "(10.250.0.1/16)" in the description of the TUN interface. DevHubRelay::Start repeats the same literal when it logs "Relay ready: TUN <name> 10.250.0.1/16". The TUN setup code probably assigns that address itself, so the value lives in at least three places. If someone changes the overlay, the help text and the log would quietly report the old value. I'd rather expose one named constant from hub_tun.h and have both messages use it than maintain parallel literals or add a getter.

In Usage() the header is a chain of adjacent string literals, so I split it and concatenate std::string(kHubOverlayAddress), which keeps the result a std::string. In the relay, tun_.name() already yields a std::string, so appending the constant works directly. Both files need to include hub_tun.h. A test should check that the usage text and the setup commands both contain the constant's value, not a re-typed literal.